Loading a colour scheme, a generation palette, a built-in palette, the start-up colours, or a native file's palette lines rebuilds the state colour table after every palette line. That repeats work many times over for one load. The table should be rebuilt once per load, after the last palette line, and the final colours must come out the same.

At present ApplyPaletteLine parses one line (an "#CX" scheme line, the "#CZ" count line, or a "#C" row) and then always calls colours.RebuildStateColours(). Every caller that reads a run of lines goes through it: the scheme and gen-palette text readers, the built-in and start-up palette loops, and the native file reader. So the table is rebuilt once for each line. The parsing and the rebuild should be two separate steps. ReadPaletteLine will do only the parsing. ApplyPaletteLine stays as parsing plus one rebuild, so single-line callers keep the behaviour its header describes.

The run callers have to change with it. The text readers should rebuild only if at least one matching line was read. The built-in and start-up palettes rebuild once at the end. The native reader needs an RAII guard, because by its comment a bad line can end the reading, and the table should still be rebuilt after any palette lines that were already read. Tests should pin two things. First, the resulting state colours match the old per-line results. Second, a file with no palette lines leaves them untouched.